Folders in the term dictionaries list their children in whatever order the file stores them, not in the order the indexes use, which puts folders first. The dictionary tree should follow the index order. Separately, a document's properties should be able to show its document number.

Today TBase::ExpandNode seeks to the folder offset and calls ReadFolder, and the children come out in file order. That suits the main and supplementary bases. The term dictionaries, though, should read in collation order with folders first. So I want this as an opt-in on BaseOpenOptions, a bool that defaults to false. Catalogue::AddTermBases copies baseOptions_, turns the flag on, and passes the copy to TryAddBase for the dictionary and the other .trm files. TryAddBase then has to take the options as a parameter, so the other callers pass baseOptions_ explicitly. The sort runs only after a successful read. If the folder is damaged, the EStreamError path leaves the placeholder as it is.

For the properties, TBase gets a DocumentNumber(docId). It calls indexes::NumberOf, which scans the whole number table for the first entry that names the id. A scan is fine for showing one document. Any std::exception gives an empty string, so a damaged table shows nothing. Tests should check the folders-first order in expanded dictionary folders, and that a document with no entry or a broken table gets an empty number.